After a disconnect and reconnect, possibly to a different device, the panel tool and the frame state keep the chassis they read over the earlier link. They can report a stale chassis code and even ask for slots of a chassis that is no longer there. Anything read from the device should be read again for each new connection.

Today the communicate manager only reports whether a link is up, through IsConnected, so callers cannot tell one connection from the next. FrameDeviceState::GetChassisCode reads the chassis only while m_chassisCode is empty. CMachinePanelTool::ReadChassis clears the slots but keeps the rest of m_info. A bare connected flag cannot help, because a quick reconnect looks the same as staying connected. So I want the manager to give each successful Connect (TCP or UDP) and each OpenSerialLink a new number, taken from a counter shared by all managers. ConnectionSerial returns 0 while IsConnected is false. The stored value is an atomic, because readers on other threads call ConnectionSerial without the exchange lock.

Callers keep the serial they read under. When the current one differs, they throw away what they cached. ReadChassis resets m_info, and GetChassisCode reads again, but only for a nonzero serial. A test should connect, read the chassis, and check the serial is nonzero. Then it should disconnect and check the serial is 0, then reconnect and check the serial grew. Finally it should refuse GBMG and confirm the earlier chassis code, rows and columns are gone and no RSMG is sent.